Several GUI tests each build their own fake mount table so that a window sees only one test folder as its volume. The same dozen lines of file writing and service setup are copied into every test. I want this shared in the test support code, so new tests can set up a one-volume window in one line.

Today each GUI test that needs a window over a single folder does the same steps. It writes a file named "mountinfo" into its temporary directory with one ext4 line (0:77, /dev/sdz9) naming the folder. It then hands frmMain a lambda that fills VolumeSources with that table and with nosys and nolabel paths that do not exist, and builds a FileSystemService. The copies have already drifted: one builds the line from std::string, and the others use QString::arg with QFile. The test support code already has VolumesFromTable, which does the VolumeSources half. The only difference is that it uses "/nolabels", and since that folder does not exist either, that should not matter.

So I'll add OnlyVolume(drive, folder) to the test support code. It writes the table into folder right away and returns a factory that calls VolumesFromTable. The folder has to outlive the window, and the header comment should say so. Each test then passes OnlyVolume(...) straight to frmMain. In the Fixture, the table goes in tmp while the config stays in cfg. The existing tree-index checks on the drive node should keep passing unchanged.